The block-split test for the drive section only covers parameters 0 and 1. Stage 3 now computes its quotients in wide registers with a scalar tail. Host block sizes that are partial, single-sample or long must give identical samples on every vector path, both from the first block and after an amount glide.

The BlockSplit suite is instantiated with Values(0, 1). The comment above it explains why the split is risky: a steady drive runs stage 1 over a whole block in one go. The MonoStereo suite already runs over 0, 1 and 2, so 2 is a valid parameter for the drive-section fixtures. Stage 3 now splits its quotient work between wide registers and a scalar remainder, which is probably what parameter 2 exercises. That makes output depend on how a block divides into register widths. A single-sample block goes entirely through the tail, while a long block mostly goes through the vector loop. Any mismatch between those paths, or any state carried wrongly across the boundary, would show up as samples that vary with block size.

I extend the instantiation to Values(0, 1, 2) rather than writing a separate test, because AnyBlockSizesGiveTheSameSamples already compares split runs against one-go runs sample for sample. I also update the comment so it names the stage-3 vector path alongside stage 1.